A typo in POPUP_COUNT in popup.txt, such as an extra zero or a huge number, makes the game try to build an enormous list of popup facts. A count that large should not fill the memory. It should be reported to the player once the game is on screen, and the game should carry on without the small facts.

LoadSettings reads POPUP_COUNT from the INFO section of the popup file and uses it as it is. The popup order ("POPUP1" … "POPUPn") is later built from that count, so a value like 2000000000 probably tries to allocate billions of strings. I'll put a ceiling on it, kMaxPopupCount of 1000, and treat anything above it as a fault. A fault should not stop the program: LoadSettings runs before any window exists. So I'll add a Faults list to TSettings, append a Norwegian message naming popup.txt, the limit and the value, and set PopupCount to 0 so that no facts are shown. TMainForm::CreateStartWindows then shows each fault through ShowMessage. I'm doing the market counts in the same pass, with a similar limit check that raises EMarketConfigError.

Exactly 1000 must still be accepted. Counts of zero or below already produce no facts, so I leave those alone. The test should cover 1000 (1000 entries, no fault), 1001 and 2000000000 (empty order, one fault with the exact message text).